On Linux, opening the plugin editor a second time in one host process can fail when the X server is Xvfb started without -noreset. Each host window opens its own X connection and closes it again when the window goes away. The server sees no clients left and resets, and the next connection is refused. The Linux editor screenshot and editor-window tooling needs to open editors one after another on such a display, the way a DAW would.

Right now `CreateHostWindow` calls `XOpenDisplay` for every host window, and `Native`'s teardown closes that display right after destroying the window and syncing. When the last editor closes, our process holds no connection to the server. An Xvfb running without -noreset then resets, and the next `XOpenDisplay` can fail, whether it comes from us or from the editor inside the plugin. A real DAW keeps one connection for its whole UI, so I want to do the same. A function-local static `Display*` opens lazily on the first window and is never closed, and teardown stops calling `XCloseDisplay`. The alternative, opening once per window but closing later, still leaves gaps where no client is connected. So a process-lifetime connection is the simplest fix. It also matches the new screenshot comment, which says the Linux build runs on $DISPLAY.

Edge cases: if the first open fails, the static stays null and a later call tries again. That is fine, and the null check can fold into the XTest query. The failure path no longer closes anything, because the display is shared. Teardown still releases the fake buttons, destroys the window and syncs. A test should open, close and reopen an editor on a reset-enabled Xvfb and confirm that the second host window gets created.